An unchanged OpenCode session should cost no reads at all on a pass. Today two cases break this. When one of its reads (messages, or todos and tool calls) is resting after running past its time budget, the other read gets a change check on every pass. A change check over huge messages reads every one of them. We want an idle session to cost nothing, whatever its size and whichever read is resting, and a counter of change checks so tests can pin this down.

Today Details holds a single dataVersion covering both the thread and the progress. readDetails skips all work only if that version matches, and it stores the version only when everything was complete. When the messages rest, because mayRead refuses after repeated expiries, complete becomes false and dataVersion is cleared. Every later pass then runs fingerprint on the todos and tool calls again, even though nothing changed. The coupling is the cause. I could special-case the resting read as "complete", but then a change that lands during the rest would be missed. I'll move dataVersion into Held instead, so each part is current on its own. In refresh, a matching version means the part is current and nothing runs. The version is stored after a matching fingerprint or a successful read, and reset when the fingerprint or the read fails. The rowsReadable and mayRead gates then just return, and the old complete flag goes away.

I'll add m_changeChecks, bumped in fingerprint and exposed as changeChecks(), next to detailReads(). The test should take a session with many large messages and todos, and check that repeated passes raise neither counter. It should then swap the message table for an endless view, let it expire twice so the messages rest, allow one pass in which the todos are checked once, and after that expect zero checks again.